The timer code keeps a stored copy of the auto-config timer's id that nothing appears to use. It is saved when that timer fires and cleared when all plugin timers stop. This leftover state should go, so readers stop looking for a purpose it lacks.

When the auto-config timer fires, AutoConfigTimerProc stores its id in s_autoConfigTimerId. It then stops the timer through platform::StopSystemTimer and calls RunAutoConfig. StopAllPluginTimers sets the variable back to zero after platform::StopAllSystemTimers. The variable lives in an anonymous namespace, so only this file can reach it. Nothing I can find reads it. The proc already stops its own timer by the id it is handed, so the stored copy seems to do nothing. It looks like handle bookkeeping that nothing ever consumes.

I'll search the whole file to confirm there is no reader before I delete the variable, its write in the proc and its reset in StopAllPluginTimers. Behaviour should stay the same. The timer is still stopped before RunAutoConfig runs, and StopAllPluginTimers still calls StopHpkResend, stops all system timers and calls ForgetHpkSetupTimer. The existing tests for the auto-config timer and for stopping all timers should keep passing without change, which is the check that matters here.